The template handlers use the C++20 string `starts_with` member in many places, and this ties the project to a newer standard library than some build environments provide. The prefix checks should behave exactly as they do now but build under the older toolchain as well.

In `CDwbFctHandler`, `rewriteInitString` returns false unless the line begins with `kInitString`. `rewriteChannelStatement` loops over the `DWBDRIVE`, `DWBCOMPHI` and `DWBCOMPLO` keywords and skips any keyword the line does not begin with. Both checks call `std::string::starts_with`. The same member appears in the other handlers, including on `std::string_view` in the nettest resistance parsing. So the project only compiles where the standard library offers that member, and this one file cannot be fixed alone. Every call site has to move to the same free function `startsWith(text, prefix)`. That function probably lives in a shared string helper, and I still need to check that its header reaches each of these files.

The helper has to accept a `std::string` or a `std::string_view` as the text. As the prefix it has to accept a string_view constant, a string literal and a `prefix` member. Its result must match `starts_with` exactly. An empty prefix gives true. A prefix longer than the text gives false, with no out-of-range read. A test should check both of those cases and one ordinary match and one mismatch on each kind of argument.